Two driver tests overlap in what they check. One confirms that a coarsest-level solve refused for memory, or a cancel caught at the next stage boundary, ends the run cleanly: no later stages run, the caller's constraint mask is left untouched, and the matte is empty. The other confirms that each solver choice reports its own memory need when refused. Both build scenes, set a tiny memory limit and run the driver. I want these folded into one test so the refusal path is checked once under both solvers, with the stage trace, mask and empty-matte guarantees applying to each, and both needs still required to differ.

Today RefusedCoarseSolveOrCancelEndsTheRun loops over a refused flag. In each pass it builds a 100×100 split scene, sets memory_limit to 1 when refused (0 otherwise), or arms a cancel after the coarsest stage string. It then checks the status, the stage trace, that constraint_mask is unchanged, and that the matte is all zeros. TheChosenSolverReachesTheSolves separately runs a 60×60 scene at two levels with memory_limit 1 under Cholesky and then LU, and asserts that the two needed_bytes values differ. The second test never checks the stage trace, the mask or the matte, so the "ends cleanly" guarantee is never confirmed for LU.

I plan to replace the bool loop with a small table of cases, each a refused flag paired with a solver_choice. The cases are refused with Cholesky, refused with LU, and cancelled with Cholesky. Each pass sets config_.options.solver from its case. When refused, it records outcome_.needed_bytes into a two-slot array, indexed by whether the solver is LU. After the loop it asserts that the two slots differ. Cancelling under LU adds nothing, because cancellation happens at a stage boundary whether or not any solver was chosen, so I leave that case out. The separate test then goes away.

The array has to start at zero, since only refused cases write to it. Both refused cases always run, so neither slot stays at its initial value when compared. The comparison also moves from the 60×60, two-level scene to the 100×100, three-level run, and it should still tell the solvers apart there. Stages_ and the constraint mask are rebuilt for every case, so nothing leaks between passes. The refused check should pin the same stage trace, "down-sampling 1/3, down-sampling 2/3, solving 3/3, ", for both solvers.